A backup password supplied through RETRIEVO_BACKUP_PASSWORD stays in the process environment after it has been read. Any program the tool starts later inherits it. Once the password is taken from the environment, it should no longer be there or readable in the process's copy.

Today `obtainPassword` reads the variable with `std::getenv`, copies it into `secret`, sets the size and returns `PasswordSource::Environment`. The environment entry itself stays intact, so every child process inherits it, and the plaintext sits in the process's own environment block for its whole lifetime. I want both gone. Calling `unsetenv` alone is not enough: it only drops the entry from `environ`, and the underlying string is probably left in memory untouched. So I first overwrite the `n` bytes with `OPENSSL_cleanse`, which the compiler will not optimise away the way it might a plain `memset`. Then I unset the variable.

To do that, `env` has to be a `char*` instead of `const char*`. `getenv` already returns that type, so nothing else needs to change. I still need to check that the headers for `OPENSSL_cleanse` and `unsetenv` are included in this file. An empty value means `n` is zero, so the cleanse does nothing, but the variable is still unset, which is the right outcome. `getenv` and `unsetenv` are not thread-safe, so this code should run before any threads are started. That needs a look. A test should set the variable, call `obtainPassword`, and assert three things: the result is `Environment`, `secret` holds the value, and `getenv` now returns null.